Many test files each declare their own kNaN, kInf and sometimes kLargest or kPi constants, each copy pulling in <limits> or <numbers>. This duplication is tedious and invites drift. These special test values should be defined once and shared by every test.

This test file defines kNaN and kInf at namespace scope from std::numeric_limits<float>, and it includes <limits> only for that purpose. Many sibling test files repeat the same lines, and some add kLargest or kPi. I want one support header, test_numbers.h, next to frames.h and paths.h, that holds these values. Each file then includes it and drops its local copies. A macro or a per-directory header would only move the duplication somewhere else. The new header probably has to put the constants at global scope or in a namespace the tests already pull in, because every file uses the bare names kNaN and kInf inside its own anonymous namespace.

Here that means replacing the <limits> include with the new header. I still need to check that nothing else in the file uses numeric_limits. The header itself has to match the originals exactly: a float quiet NaN, float infinity, float max, and kPi as a double. It also has to stay free of anything that collides with a file's own helpers, such as kBins. Because the values do not change, the existing tests are what pin this down. They should compile and pass unchanged.